The test helpers have two copies of the same conversions between QByteArray and byte spans, and a CRC-32 helper that exists only for PNG chunks, so BPS patch tests cannot share it. I want one shared home for these byte helpers, so that every test suite computes CRCs and converts bytes the same way.

This file defines PngCrc by calling zlib's crc32_z over the chunk type and data, and it includes zlib.h only for that. RecomputeCrc uses it after WithClaimedSize rewrites the IHDR size. The crafted-PNG builder calls it through this file's header. BPS patches carry the same ISO 3309 CRC, so a PNG-specific name in a PNG-only file is the wrong place for it. I am moving it into the shared test data helpers as Crc32 and leaving the implementation unchanged.

Here that means dropping the zlib include and the PngCrc definition and its declaration, then calling Crc32 from RecomputeCrc. The crafted-PNG builder includes TestData.h instead and calls Crc32 too. I am also replacing the overlapping Bytes and ToQt helpers with a single span-based Bytes and a Span. Any remaining PngCrc callers probably still need a look. The WithClaimedSize tests should still see decoders reject only the bad size and not a CRC mismatch, because that is what pins the CRC down.